Editor-side tests pull their shared helpers from two different places, each with its own namespace: the controls support and the editor test support. That duplication makes tests inconsistent and harder to maintain. The goal is one shared editor test fixture that every test uses the same way.

This test file builds its processor with controlstest::makeProcessor(), which it gets from editor/controls/ProductControlsSupport.h. Other editor tests do the same job through editortest::makeProcessor() from editor/EditorTestSupport.h, and they record host traffic with HostLog. These are two near-identical helper sets that can drift apart. The tests touched alongside this file all now include support/EditorFixture.h and call quillet::test::makeProcessor, HostRecorder and setPlain. I am moving this file onto that same path and namespace so nothing here still depends on the old controls header.

The only change this file needs is the include and the single makeProcessor call in the OwnedParameterLockIndicator test. Its other helpers come from the gui headers and look unaffected. Before the old header goes away, I still need to check whether anything else includes it. The padlock test must keep passing unchanged. That shows the new fixture builds a processor that works the same way for this use.